A receiver is often switched on late, so its log starts with the balloon already in the air. No test covers how the flight stages come out of such a log. A log that starts in the climb should still find a liftoff at the first fix and the burst in its right place. One that starts in the fall should report no launch and no known ground, with the burst at the log's start. Misreading these would put wrong stages and ground heights on a real flight.

The existing stage tests cut the synthetic flight from test_flight() at its end, to check that each cut tells only what had happened so far. None cuts off the front of the flight, which is what a late-switched receiver produces. I will add a test that drops the leading lines of the made flight's log and rebuilds it through read_log_text and build_flight, the same way a real file is read. I cut twice: 100 lines after liftoff, in the climb, and 30 lines after burst, in the fall. For the climbing cut, the liftoff should sit at or near the first fix. It should be within ground_jitter of the first point's altitude rather than at an exact index, because GPS height noise can move it. The burst index should shift by exactly the number of lines dropped, and a landing should still be found.

The falling cut is the stricter case. There should be no liftoff, the burst should be at index 0, a landing should still be found, and ground_altitude should be empty because the pad was never logged. stage_at should call point 0 ascent and point 1 descent, which pins down how the boundary point is classed. A separate file gains a static_assert that keeps sizeof(flight_point) at or below 88, because long logs hold about a million points.